When an encrypted or decrypted result is put in place from the temporary folder and the flush of the destination folder then fails, the job still deletes or wipes the source and reports success. After a crash, the result's name may be missing and the data lost. The source should stay until the result's name is known to be on disk.

PlaceCopy copies the work file into staging, optionally verifies it, and moves it onto the final name without replacing. It then calls FlushFolderOf(final) and ignores the result, so callers in the encrypt and decrypt jobs treat the result as placed and durable. They go on to wipe or delete the source, or in the route where the source goes first, delete the work cipher, which may be the only surviving copy. FlushFolderOf already returns a bool. I want PlaceCopy to report it without failing outright, so I am adding an out parameter, durable.

A failed placement still returns false. A placed but non-durable copy returns true with durable false. That keeps placed accurate, so late-failure handling does not undo a finished result. Callers that have room for both copies keep the source when durable is false. In the route where the source goes first, they fail with a hard I/O error and skip deleting the cipher. The test should inject a Flush fault after the move and check that both files survive, with the expected problem text.